TDecompressThread keeps a "done" flag with a public Done() accessor. Nothing seems to rely on it, and the thread's real end is observed through WaitFor() and the stream's ModuleFinished(). The class should stop carrying and publishing this redundant completion state.

Right now TDecompressThread holds an atomic done_ flag. Start() clears it with a release store before it spawns the thread. Execute() sets it true after stream_.ModuleFinished(), which is the very last step. Done() reads it with acquire. The header comment says the flag is set once the decoder has returned and the pipe's write end is closed. Completion is already signalled in other ways: ModuleFinished() tells the stream, and WaitFor() joins the thread, which the destructor also calls. That makes the flag a second, weaker source of the same fact. I am dropping the flag, the accessor, and both stores rather than keeping the flag "just in case". An unused polling flag invites racy checks in place of a proper join.

Failed() and MarkFailed() stay as they are, since they carry real information. Before removing anything I still need to search the project for callers of Done(). Any I find should switch to WaitFor() or to whatever the stream exposes after ModuleFinished(). A test should check that the thread still reports failure correctly and that destruction joins cleanly after both normal and failed runs.